The grid's active cell can end up beyond the last row. It happens when rows are removed, or when a new search returns fewer rows than before. The grid only puts its remembered cell back after a reset or an insert, and only if the view has no current cell at all. After a removal it does nothing. Whenever the rows change, the active cell should stay within them, or sit at row 1 when there are none. Callers such as the search dialog also need a way to move the active cell themselves without selecting anything.

Today SpreadGrid keeps its own m_activeRow and m_activeColumn, 1-based. It connects modelReset and rowsInserted to restoreCurrentCell. That function builds the model index for the remembered cell and sets it as current only if the index is valid and the view has no current index. If a search replaces forty rows with five and the remembered row was twelve, the index is invalid, so nothing is restored and m_activeRow still says twelve. rowsRemoved is not connected, so shrinking the grid never touches the remembered cell. The cause is that the remembered row is never clamped.

I'll rename the slot keepActiveCellInRows and connect it to rowsRemoved as well. It first bounds m_activeRow between 1 and the row count, with qMax(1, …) so an empty grid still reports row 1. It then sets the current index whenever it differs from the active index, not only when the view has none. A removal can leave the view's current index on a different row than the clamped one. I'm clamping rather than resetting to row 1, so a user near the top keeps their place. With zero rows the index is invalid and nothing is set, but the stored row is 1, which matches the header comment.

I'm adding setActiveCell(col, row) as well. It bounds both coordinates the same way and sets the current index with NoUpdate, so the selection stays as it is. The search dialog's load calls fpSpread1->setActiveCell(1, 1) after emptying the grid. Tests should check that removing rows below the active row moves it to the new last row. They should check that a reset to fewer rows does the same, and that an empty grid reports row 1. They should also check that setActiveCell clamps out-of-range values and leaves the selection unchanged.